Solvane files in the container list cannot be handed to other disc programs, because those programs expect a cue sheet with a .bin file. Users want a way to write the selected Solvane file out as a cue/bin pair, from the container list's right-click menu, so that a mounted image can also be used outside Solvane. The command should only be available when a container is selected.

This file holds the command texts (menu text, tooltip, status-bar prompt) and the ordered item lists for the toolbar and the container context menu. Today the container context menu offers the three view modes, a separator, Change Icon and Delete, another separator, and Properties. There is nothing for export, so the new command needs its own text entry and its own place in that menu. I put it after Change Icon and before Delete, because it acts on the selected file like those two do. I don't add it to the toolbar, since it is a per-file action.

The menu text comes from kExportMenuText in the new container_export header. The export code probably puts the same wording in its dialogs, so keeping one copy stops the two from drifting apart. The tooltip and prompt stay inline, like the other entries. Other places also have to change. The command id goes into the ids header. The enabling rule has to match Change Icon and return true only when a container is selected. The main frame needs to create the action and send the command to exportCommand in RunCommand. A test should check that TextOf(ID_EXPORT_CUE) finds an entry and that ContainerContextMenu lists the command in that position. A lookup that misses might fail without any notice.